In the WMF test fixture builder, the trailing comments on the StretchDIB parameter lines do not line up with the comment on the BITMAPINFOHEADER line just below them. The block should read as one aligned group so the record layout is easy to scan, and the fixture bytes must not change.

The Wmf helper writes a StretchDIB-style record (function 0x0F43) with the raster op, then source height, width, y and x, then destination height, width, y and x, then a BITMAPINFOHEADER for a 2x1, 24-bit image. Each group after the raster op has a trailing comment naming its fields. The two coordinate lines put their comments at one column. The header line, whose code runs longer, puts its comment further right. So the three comments in the block are not aligned, and this is probably what an automatic formatter would change anyway.

I am only moving the two coordinate comments right, to the header line's column. This is the least invasive fix. Shortening the header line or wrapping it would change code that needs no change. None of the writer calls or values change, so the bytes the fixture emits stay the same. No test changes, and the existing tests that use this fixture should pass unchanged.